In the template pattern form, the destination item, the three extraction-condition items, the sent-mark field and the extraction/sent values are not checked in one consistent way. A name that is not a source item, or a value that does not fit its type, can slip through. Each of these inputs should be refused with its own message.

Today the leave check on each txtExtr_data box calls validateValue inline with the text of the matching cboExtr_type. cboSent_fld also has its own inline leave check in wire(). The item combos are editable, so a user can type a name that the source does not offer. I want one named check per control that both the leave checks and any later whole-form check can call, so the rules cannot drift apart. The three item checks are thin wrappers over validateItem, each with its own message: kToItemMessage, kExtrItemMessage or kSentItemMessage. txtExtr_data_Validate(index) and txtSent_value_Validate() get out-of-line bodies, because they depend on the type chosen in the neighbouring combo.

cboExtr_item_Validate takes the row index into the three-element arrays, as cboExtr_item_Click already does. In wire(), the leave-check lambdas should call these methods and no longer inline the logic. Whether validateItem and the message constants already exist, and how they compare typed text with the item list, still needs a look. Tests should check three things: an unknown item name is refused with the message for its control, a known name passes, and an extraction value that does not fit its selected type is rejected.